Several files each carry their own private copy of a "trim blanks from both ends" helper. The copies differ slightly in which characters they strip. This file's copy duplicates logic that other files need as well. One shared trimming behaviour is wanted so the copies stop drifting apart.

Right now this file defines a local Trimmed(const std::string&) in its anonymous namespace. It strips spaces and tabs and returns a std::string. ReadDriver calls it once, on the text after kPrologixPrefix. ParsePrologixLocation, OneLine, the settings reader and MessageDevice each repeat the same find_first_not_of/find_last_not_of dance, with blank sets of " \t", " " or " \t\r\n". I'm moving all of them onto one shared Trimmed(std::string_view text, std::string_view blanks = " \t") in common/text_number.h. The default matches what this file stripped, so the Prologix location behaves the same.

Here I delete the local helper and keep its comment next to the call. The shared function returns a string_view into the temporary substring. That means I must build the std::string in the same full expression, and direct-initializing location from it does that. Keeping the view would dangle. I should check that this file already pulls in text_number.h, probably through an existing include, and add the include if not. The shared test should pin down the default tab-and-space set, an all-blank input that returns empty, and a custom blank set that leaves other characters such as a tab in place.